Each time a terminal writes a punch to the server, it schedules a new read of the open jobs, even when the write went through. With the server now counting and announcing changes to the tables that terminals copy, this is wasted traffic. The terminal's offline store should keep the server's change count for each copied table. Stores created before this should upgrade in place on open instead of failing. When a job is ended on the server, it should leave the local copy of open jobs at once. A full reread should happen only when the server write fails.

Today `OfflineStore::open` creates the Journal and Copies tables once, in WAL mode. Copies holds each copied table's name, pointer, columns and copy time, and nothing else. `serverWritten` applies the server's answer through `edited` with `Journal::Sent`. It swallows a `DataError`, and then calls `m_sender->refreshOpenJobsSoon()` every time, whether or not the write succeeded. So every successful punch sent to the server triggers a fresh read of the open jobs. That made sense while the copy had no other way to learn what changed. The server side is now gaining per-table change counts in TableChanges and notifications on the "sitetables" channel, so the terminal needs somewhere to remember which count its copy reflects.

I'll add a nullable `Stamp INTEGER` column to Copies in the CREATE statement. New stores get it directly. Existing files already have a Copies table, so `CREATE TABLE IF NOT EXISTS` won't touch them. For those I check with the existing `columnsOf` helper and run `ALTER TABLE Copies ADD COLUMN Stamp INTEGER` only when the column is missing. The ALTER runs only if the creation steps succeeded, and its result feeds `made`. If it fails, `open` returns nullptr as it does for any other schema failure. Existing rows get a NULL stamp. Probably the copying code treats that as "unknown" and copies each table anew once, which is the intended one-time cost for an upgraded store. That reading of NULL still needs checking where the stamp is consulted.

I'm not storing the count somewhere else, such as a separate table or a settings file. Keeping it beside the pointer and columns in Copies means one row describes one copy, and replacing or dropping the copy keeps them together.

Once the full refresh after each write goes away, something has to keep the open-jobs copy correct. The reason for the refresh was that a job ended on the server should disappear from the terminal's list of open jobs. So in `edited`, after updating or inserting the row, I delete the punch from the punches table when the journal is `Sent` and its badge column (`SiteModel::JobPunch::badge`, lowercased) isn't `SiteModel::JobPunch::open`. I limit this to `Sent` because only the server's answer is authoritative about a job having ended. Local journal entries keep their rows until the server confirms. `refreshOpenJobsSoon` then moves inside the `DataError` catch. When the server's answer can't be applied, rereading from the server is still the fallback. The comment there loses "below", since nothing follows the catch any more.

One edge case: the delete runs right after the row may have just been inserted by `insertIntoCopy`. That is harmless, because an ended job arriving for an unknown punch should simply not appear. The badge comparison uses the literal stored value, so it depends on the server writing exactly `open` for open punches. I need to confirm that the same constant is used on both sides. The rest of the lambda in `open` only gets reindented.

Tests should cover three things. Opening a store whose Copies table lacks Stamp succeeds, and afterwards the table has the column. A successful server write that ends a job removes that punch from the local copy and schedules no refresh. A write whose answer raises `DataError` still schedules the refresh. A write that leaves the job open should keep its row, updated.